On high-DPI X11 desktops, the launcher's start window and its error message box come up at fixed 96-dpi sizes. The buttons, labels and picture look tiny and do not match the rest of the desktop. The window should be laid out at the desktop's actual resolution, and so should the message box.

Right now main() builds orvantis::Form1 from appFolder alone, and show() is what opens the X display. So the form is built before anything is known about the screen, and every size in it is a fixed 96-dpi figure. To lay it out at the desktop's resolution I need that resolution before the form exists. I'll call fl_open_display() myself and read the X resource manager string from fl_display together with the GDK_SCALE environment variable. DesktopDpi turns those into a dpi, and LayoutForDpi turns the dpi into the layout that Form1 now takes. I could instead resize the form after show(), but then the window would be made at one size and shown at another.

getenv may return null, and so may XResourceManagerString when no resources are set. DesktopDpi has to cope with both, probably by falling back to 96. LayoutForDpi already treats anything below 1 as 96. Form1's constructor must accept the layout and hand the matching message-box layout to its error box. Tests should check that DesktopDpi parses Xft.dpi, applies GDK_SCALE, and falls back correctly.